The source doesn't follow one line-length convention. Some statements wrap near 100 columns even though they would fit on one line under the project's wider limit. Others run past that limit. The code should be reformatted to a single consistent width with no change in behaviour, so future diffs show only real changes.

In SingleInstanceGuard::TryAcquire, the _sopen_s call is split after _SH_DENYRW. The continuation line holds _S_IREAD | _S_IWRITE, aligned under the opening parenthesis. That is the shape an older, narrower column limit produces. Under the wider limit the whole call fits on one line once the line breaks after the assignment. So the statement becomes the declaration of err, a break, and one indented line with every _sopen_s argument in it. The arguments, flags, share mode and permissions stay exactly as they are, and so does the err == 0 branch.

This is purely mechanical. The same reflow probably applies across the project, including the test fixtures, the registry code and the history store, and over-long lines in the history store get wrapped in the other direction. I'd rather rerun the formatter than hand-edit so nothing drifts. No new test is needed. The existing builds and tests only need to pass unchanged, which shows the behaviour is identical.